A study's outputs are named by a label built from the two models' names, keeping only their letters and digits. As a result, two different strategy pairs can get the same label. Examples are "24P,global_signal" and "24Pglobalsignal", or names split differently around "vs". When that happens, the second comparison overwrites or wrongly reuses the first one's outputs. Plain names like 24P and 36P should keep their short readable label. Any other pair should still get a label unique to its exact texts. The help should explain this.

Right now modelLabel returns lettersAndDigits(model1) + "vs" + lettersAndDigits(model2) and nothing else. Everything outside letters and digits is dropped, so strategies that differ only in punctuation, or only in a trailing "*", get one label. There is a second collision as well: the border between the names is lost when a name already contains "vs". For example, "avs" with "b" and "a" with "vsb" both become "avsvsb". The outputs and the record live under that label, so the pairs can skip or overwrite each other's runs.

I want to keep the readable label whenever it is unambiguous. A name counts as plain only when it is nothing but letters and digits and contains no "vs". If both names are plain, the label stays as it is, so existing 24Pvs36P outputs keep their names. If either name is not plain, I append "h" and the CRC-32 of the exact texts. To hash both texts together I join them with a newline, which a strategy given on a command line cannot contain, so the joined text stands for exactly one pair. I could hash every pair instead, but that would rename every existing study output for no gain. CRC-32 is already available through FileChecksum as crc32Of and crc32Text. The invalid_argument thrown for names with no letter or digit presumably still comes from lettersAndDigits.

The label paragraph of the help moves into a new modelLabelHelp function. It builds its example from modelLabel itself, so the help cannot drift from the code. The study help calls it in place of its own text. The files/ row now mentions cleaned runs. Tests should pin several things: plain pairs keep the short form, a punctuation variant gets a different label, a pair with "vs" inside a name gets hashed, and the participant test derives the expected label from modelLabel.